When a user opens a picture straight from the Sent Pictures folder and then mails it or sends it to a device, the old prepared file gets deleted before preparing. Here that file is the user's own picture, so it is lost. That picture must never be deleted.

Right now PrepareAttachment, when there is a preparation, calls DeleteFileA on job.preparedPath whenever that path is non-empty, and the device sending path does the same with an unconditional DeleteFileA. The delete is there so a failed preparation never leaves an old picture behind to be sent. The trouble is the path itself. PreparedPicturePath derives it from the Sent Pictures folder and the picture's path, and when the picture already lives in that folder, the prepared path is probably the picture itself. In that case the "earlier prepared file" is the user's original, and it gets deleted.

I don't want to patch this in two places, so I'll put one helper, DeleteEarlierPreparedFile, in ImageOps. It skips an empty path and compares the prepared path with the picture path using the existing IsSameFilePath on wide strings. That gives a real path comparison instead of a plain string equality. It also moves the delete to DeleteFileW. MailJob needs a new picturePath field, and SendPictureByMail needs to fill it from picture.path. The device job probably already carries a picturePath. A test should open a picture from the Sent Pictures folder, use a preparation that fails, and check that the file still exists and its bytes are still delivered.